When `iter_all` is given a `seed` and the shared thread pool has more than one thread, the call goes down the parallel window path instead of searching in the seeded branch order. A seeded call should follow that order whatever the thread count.

Today `iter_all_entry` takes the `ThreadPool` path whenever `pool.threads() > 1` and reads `seed` only in the single-threaded branch, where it calls `order_branches`. Teaching the helpers' part-splitting to honour a seed would add ordering duties to the parallel split for a path that is about reproducing one order. Searching a seeded order on the caller's thread is simpler. So I read `seed` once, skip the pool when it is present, and reuse that value for `order_branches`. The comment on `order_branches` then lists only `branch_blocks`, `expand` and `start_at` as following the order, so `subtree_paths` no longer promises to.

The SeededOrder test relied on `search.subtree_paths` for its split. I give `reference::split_passes` an overload that takes an existing `DepthFirstSearch`, so the seeded order set on it carries through. The old BlockList form stays and just builds a search and delegates. The test calls it with an empty include and `append_include` false, so the paths go straight to `start_at`. It still pins down that the parts, drained in order, join into the whole seeded search for 1 to 9 parts.